svremux's failure reports and its handling of output paths need tightening. Messages carry bare engine codes ("cannot open X (error 1013)", "error 1005: Media was truncated") instead of the system's reason or readable text. A title whose middle is zeroed or overwritten, or whose media stop early, should fail with a clear message, not produce a short file. So should a title cut on disk during the run. What the run did not create (symlinks, /dev/null, /dev/full, FIFOs, directories, read-only or existing files) must not be removed or replaced. SIGTERM and SIGINT must remove only output the run made. On a terminal, a complete run's progress line must end at 100%.

Today the failure cases in FailuresAreToldAndLeaveNoOutput expect the old message forms: "cannot open … (error 1013)" for a missing title, and "error 1005: Media was truncated" or "error 1001: Invalid data format" for a short or noisy one. The program is moving to messages that lead with "svremux:", give the system's text for open and write failures, and put the engine code in parentheses after its description. So these expectations become suffixes such as ": Media was truncated (1005)\n". The missing-file case is pinned in full as "svremux: cannot open PATH: No such file or directory\n".

The larger gap is damage that the parser tolerates. When the middle of the media is zeroed or filled with 0xA5, the demultiplexer skips what it cannot read, and the output probably comes out much shorter than the index says, with nothing reported. I want such runs to fail with ": the media are damaged: ". I build the damaged copies by overwriting 30% to 90% of the title. A byte count alone will not catch every case. Audio-only titles have small PES packets and a large framing overhead, so a title that ends at half its length can still write enough bytes to pass. For that I replace the first pack header after the midpoint with the program end code and expect the report to compare media times against "the 4.032 s its index gives (the title is damaged)".

The output rules need their own test. I use lstat rather than stat so that a symlink still reads as a symlink afterwards. The test checks that /dev/null through a symlink works for both good and failing runs. /dev/full must report "cannot write PATH: No space left on device" against the name given. An empty directory is refused with "Is a directory". An existing file keeps its bytes when the title cannot be opened, is emptied rather than removed once writing has begun, and is overwritten by a good run. A read-only file is refused with "Permission denied", but only when not running as root, because root can write it anyway. A FIFO must carry the whole stream and still be a FIFO after a failure. "-" means standard output.

Some cases need the process observed while it runs, and the existing RunProgram only waits for the end, so I spawn with posix_spawn and send both output streams into a report file. For the file cut short during the run, I make the output a FIFO: the run opens the title, takes its size, then blocks on the FIFO. I wait until /proc/PID/fd names the title, truncate it to half, then read. For signals I use a FIFO as the title, wait until /proc/PID/wchan shows wait_for_partner, and then send the signal. If the signal lands before the open, a non-blocking writer of my own lets the open finish. The process must end by that signal, not by a normal exit. An existing out.ts must survive the signal; a new one must be gone.

There are races to guard against. In the FIFO output loop, if the run fails before opening the FIFO, my reader thread would block forever, so I open the FIFO non-blocking as a writer afterwards to release it. The polling waits are bounded at 2000 tries of 5 ms.

For progress, I give the run a pseudo-terminal as its standard error and read the master until it returns EIO. I turn "\r\n" back into "\n" and check that the text after the last carriage return begins with "svremux: 100%". I do this for the short title and the multi-rate title, since progress should count toward the end of the rendition being written, not the end of the file. The program side needs to change to match: common command-line and output-file helpers, and the Errors monitor keeping errno from the writing thread. Those still need checking against these expectations.